Laying out a long document again at a new width, or asking for its min/max widths, measures every run of text from scratch through the metrics. That is slow for big pages and gets worse each time the window is resized. Widths should be measured once and kept between layouts. They must still be correct after the metrics change or after text is appended.

Today a section measures text through ITextMetrics::TextWidth and FitChars on every layout and every MinMaxWidth call, so resizing a window pays the full measuring cost again. The plan is to keep, for each font run, the prefix extents measured once and read stretch widths and fits from them. A new TextExtents method on the metrics interface returns all prefixes in one call. Its default falls back to TextWidth per prefix, so existing canvases keep working. TFixedMetrics overrides it and counts calls. MinMaxWidth's result is also kept for sections without pictures. Caching whole words or lines would not work, because the break points move with the width. Prefix extents per run serve any width.

The cache is stale in two cases, and the test has to pin both. The first is other metrics. SetMeasure to a wider TFixedMetrics must give four lines at 72, a min of 36 and a max of 15*12. Going back to the first metrics must give a min of 24 again. So the section remembers which metrics measured it. The second is text appended after a layout, through AddChar. The run length changes, so the run must be measured again. The test then checks one line "aaa bbb ccc ddde" with MaxWidth 1000 and a max of 16*8. Keying validity on the run length and the metrics pointer covers both cases. AppendToken is reworked separately so the common breaking path appends without copying the token.